The display test that drives the real shell under xvfb, from an empty store to the home screen and out through the exit question, only saves screenshots at its key moments and checks nothing in them. A broken menu layout, a large layout that never switches in, or an exit question drawn without its buttons or its dimming barrier would still pass. The test should check each screenshot: the right size for the selected menu tile in the normal and the large layout, and for the exit question, buttons centred and the page beneath dimmed and covered.

Today the test saves the "home", "home-large" and "exit-question" images and moves on. The only real checks around those points are on the geometry reported earlier and on the player process still running after the close request. So the screenshots are only useful to a person who opens them, and layout regressions slip through CI. The file already has a helper that measures the share of lit pixels in an area. I want a few more pixel measures of the same kind and assertions on each screenshot.

The easiest thing to find in the picture is the accent colour, 0xDF095C. The selected menu tile's border uses it, and the exit question's Yes and No buttons are filled with it. I will write a colour test with tolerances, wide on red and blue and a ceiling on green, because the X server and any antialiasing can shift the values a little. On top of it I will compute the bounding box of accent pixels in an area, with an optional count. For the menu, I look in the left 200 pixels of the window from 150 px below its top, which skips the logo, and expect the selected Home tile to measure 45×45 in the normal layout and 50×50 in the large one. Using the bounding box instead of a raw pixel count lets the check ignore how thick the border is, and the size alone tells the two layouts apart.

Some window managers, or plain Xvfb, may not honour the resize. So before reading the large screenshot I assert that the window geometry really matches the 1600×1040 frame. If it does not, the failure says the resize did not happen, not that the tile is wrong. I also read the geometry again from the window and do not reuse the requested frame, in case the position moves.

For the exit question I search an 800×500 box around the window centre. The buttons must contribute more than 2×100×40 accent pixels, about two buttons' worth, and the horizontal centre of their bounding box must lie within 20 px of the window centre. For the dimming I compare the mean gray of a 250×250 patch near the top right, away from the dialog, with the same patch in the large-layout image. A barrier of black at 54% should leave about 0.46 of the brightness, and I allow ±0.08 for rounding and for content that is not flat. The mean samples every second pixel, which is enough and keeps the loops cheap. One edge case is a patch that is black in the large image. The ratio would then divide by zero, so the patch needs a look to be sure it lands on lit content. Finally, the selected tile should vanish from the menu column, because the barrier shifts its colour out of the accent tolerance. That proves the barrier covers the menu too, not just the middle.

I need std::abs for the integer tolerances, so I include cstdlib. The screenshot helper has to return the QImage it saves. It probably does already, but I should check that. Nothing outside this test file has to change for these checks.

These assertions fix the tile sizes per layout, the centring and presence of the question's buttons, the dimming ratio, and that the barrier also hides the menu. The Escape step and the check that the player keeps running stay as they are.